The validator judges every check as only PASS, FAIL or SKIP, and that is too blunt in two ways. First, a plug-in that keeps what the host needs at a bounded cost, such as a fixed amount of memory per load, fails just like one that crashes or corrupts the host. Second, when a plug-in calls something the emulated Windows does not provide, the validator blames the plug-in for the validator's own gap. Users need to tell these cases apart, both in the output and in the exit status, and they need an opt-in `--strict` mode in which warnings count as failures.

At present, main keeps its own constants for the exit codes (all_passed, some_failed, unusable) and works out the status inline. It returns unusable when done.unusable is set. Otherwise it returns some_failed if any check has check_status::failed, and all_passed if none do. The usage text knows only PASS, FAIL and SKIP. The statuses themselves come from the validation library, where the enum has just passed, failed and skipped, and any exception a check throws turns into a failure.

I need two new outcomes. A check can warn: it kept what the host needs at a cost the host can live with. A check can also be not_judged: the plug-in reached something the emulated Windows does not provide. Checks will report the second case by throwing validator_gap, which validate catches before the generic std::exception handler. A check that depends on a not-judged check is itself marked not_judged rather than skipped, so the output puts the gap on the validator and not the plug-in. A warning counts as a pass for checks that build on it. Under options.strict, a warning becomes a failure.

I will move the exit-code logic into the library as exit_status, with named constants exit_passed, exit_failed, exit_unusable and exit_validator_gap, and main will just return exit_status(done). I prefer this to extending main's local constants. The tests need to assert the exit status without running the binary, and keeping the numbers in one place stops the library and the front end from drifting apart. Main's local constexpr line goes away, and bad_usage, --help and --list use the shared names.

The ordering needs care. Unusable wins over everything, then any failure, and only then a not-judged result, which gives 3. Warnings alone still give 0 unless --strict is set, and in that case they have already turned into failures, so the result is 1. In main, --strict only sets options.strict. The usage text and the header comment need to describe WARN and the new exit status 3, and the usage line has to list --strict.

Tests should cover several cases. Velloq.dll passes every check with no warnings and exits with exit_passed. The correct plug-in builds fail only the import check on XP, which is the GetTickCount64 case. A warned check becomes failed under strict. A check that depends on a not-judged check shows up as not_judged. The JSON output probably needs to carry the new status names, and the JSON printer and text printer still need a look to make sure they render warned and not_judged.